The layout page of the designer window still speaks in command-line terms. When a travel's belts would need too many calculations, the message tells the user to narrow the travel "in the file" or to drop --all and --csv, which makes no sense in the window. The page also opens pipes, folders or devices as if they were layouts, and it drops unsaved edits without asking. The window needs Italian messages that fit it.

Today `layoutSolvingTooLong(most, stock)` has a single text. It says to narrow the travel "nel file" (optionally "o l'elenco di cinghie" when a stock list is used) or to ask only for the first belts without --all or --csv. In the window there is no such option, and the travel lives in the table. I'll add a `Reader` parameter, defaulting to `Reader::commandLine` in the header so existing command-line callers stay as they are. For `Reader::window` it returns a variant that points to the table and keeps the stock suffix. I prefer this to a separate function because the numbers and the stock branch are shared.

The page also needs to say why it refuses a path that exists but is not a regular file. The page will classify the path with stat into a `NotAFile` kind: fifo, folder, device, socket or other. The message indexes a small array by the enum's value, so the array's order has to match the enum's declaration order. The text is a lowercase clause, "è … e la finestra apre solo file", because it serves as the reason inside `layoutUnreadable`. A question and a detail for the unsaved-edits dialog complete the set. Tests should pin each kind's wording, check that the unsaved-edits prompt appears, and check that the window variant of the too-long message never mentions --all or --csv.